Loops in the interpreter already stay inside the plan walk between runs for foreach, loop and repeat, but while and until do not. Each iteration of those two leaves the walk and comes back through the general body machinery, even when the body and the condition are simple planned code. The goal is for while loops whose condition is a single planned value, and for until loops, to keep iterating inside the walk for as long as the plans handle each run completely. Behaviour must stay the same, and these common loops should run as fast as the counted ones.

Today plan_step knows three step kinds: EACH, TIMES and COUNTED, with COUNTED written as the default case. It returns a bool, and run_plan_walk reports WALK_DONE when the bool is false. LoopBody::run_while calls run_caught once per iteration. run_until calls run_caught and then condition_true. Neither one passes a step into run_planned, so every iteration ends the walk. My plan is to add WHILE and UNTIL step kinds. The WHILE step carries a pointer to the condition's LoopPlan. For it, plan_step resets stack::top to base, runs that plan quietly with run_plan and counts one budget step. UNTIL simply reads the value the body's run left at base. Both kinds then judge the value the way condition_true does: a LOGIC is tested on data1, and anything other than NONE or UNSET counts as true, with the result flipped for until.

The step can now end in three ways, so plan_step returns an int. 1 means go on. 0 means the loop is over. -1 means the run finished whole but the loop itself has to decide the next step. That -1 case covers three things: the condition's plan is stale (epoch or base mismatch), the condition did not reach its tail, and the value is UNSET, which condition_true should handle itself, probably to raise its error. run_plan_walk maps -1 to a new WALK_STEP. run_planned has to turn WALK_STEP into a normal end that is not done, so run_while and run_until fall back to their usual condition check. I'm limiting WHILE to conditions that while_step_q accepts: a ready plan with one VALUE or PAREN_VALUE expression. The reason is that a plan of that kind, if it stops early, has done nothing, so declining and letting the loop rerun the condition is harmless. A general condition might have side effects that would then run twice.

Tests should cover these cases. While with a simple comparison condition must give the same iteration count and result as before. Until should stop on true and also on any non-none value. An unset condition value must still produce the existing error. Break inside the body must still work. A condition whose plan goes stale partway through the loop must behave correctly.